The view types the load and duct worksheets pass around (the load and duct worksheet views, the quality options, the room-parameters hint) sit in the engine namespace. The worksheet shell, its lifetime setting and the load and duct field interfaces sit in a worksheets or loadsheet namespace. Every worksheet, dialog and test has to spell out those prefixes. These are shared vocabulary, not engine or shell internals. They should be reachable as plain names inside hk, while the engine's calculation functions stay where they are. Behaviour must not change.

Right now this load worksheet code lives in hk::loadsheet, yet it writes engine::LoadWorksheetView, engine::DuctWorksheetView and engine::RoomParametersHint everywhere. The lambdas handed to throughView take an engine::LoadWorksheetView, captureLoad and showLoad are declared with it, and openJob sets engine::RoomParametersHint on the room-parameters label. The class header does the same with worksheets::WorksheetShell, worksheets::LoadFields and engine::QualityOptions. The test doubles name loadsheet::DuctFields and worksheets::LoadFields. The data types are shared by the engine, the worksheets and the tests, so keeping them under engine:: only adds noise.

I intend to make these types and the hint part of the hk namespace itself, probably by moving their declarations up a level. Unqualified lookup from hk::loadsheet and hk::test then finds them with no prefix. I prefer that to scattering using-declarations through each file. The calls engine::CalculateRoom, engine::ShowRoom and engine::FillRoomList keep their prefix, because the functions stay in the engine and only the shared vocabulary moves. WorksheetShell, Lifetime::StaysLoaded, LoadFields and DuctFields, by contrast, lose their prefix too.

One thing needs care. The slot setQualityOptions is spelled with a fully qualified hk::QualityOptions. If it is connected by string signature, that spelling has to match whatever the customer window's signal now declares, and that still needs a look. Every other user of these names across the project has to be updated in the same step, or the build breaks. The behaviour is unchanged, so the existing tests are the check. They must still compile against the new names, and the main-menu test must still see RoomParametersHint on lblRoomParameters. Beyond building cleanly and passing as before, there is nothing new to pin down.